When a device's reader thread reports a lost serial port or a failed socket, the configuration window marks the owning entry as failed and records a status note. It does this through two handlers that repeat the same lookup-and-mark steps, differing only in the message text. This duplication makes it easy for the two paths to drift apart. It also means any new failure kind would copy the same code a third time. The behaviour should stay exactly as it is, with the shared logic kept in one place.

Today `onSerialLost` and `onSocketFailed` each start by resolving the runtime object with `runtimeObjectFor(joystickId)` and returning early if there is none. Each then finds the owning entry through `ownerEntryOf`. If the owner index is non-negative, each sets that entry's `loadStatus` to `LOAD_STATUS_FAILED` and writes a note into `statusNote`, either "串口已断开连接" or "Socket建立失败". Only after that do the two diverge. The serial path checks the serial-port combo selection in the view, while the socket path refreshes the device list and logs.

I'm pulling the common prefix into a private member, `failReportingDevice(joystickId, note)`, which returns the shared_ptr. It returns nullptr when no object is found, so both callers keep their existing early return and still have the object available for later steps such as naming it in the debug message. I considered a helper that only marks the entry and returns void. That would force each caller to look the object up again, so returning the pointer keeps it to one lookup. The header has to declare the member and now includes <memory> for std::shared_ptr.

There are two edge cases. First, an object with no owning entry, where the owner index is negative, must still be returned, so the caller's refresh and logging steps still run without any entry being marked. Second, a missing object must leave every entry untouched. A test should post each notice for a known JoystickId and check that the owner's status is failed and its note matches the exact text. It should also check an unknown id, which changes nothing, and an ownerless object, which is not marked.